The test of the changes feed under concurrent mutations ends with a loop that checks each node through two nested if-blocks, which makes a small check sprawl. Tidy the loop so it reads as flat, direct assertions, and keep exactly what it verifies.

The loop in ConcurrentMutationsLeaveAConsistentTreeAndFeed walks every node in the feed. It asserts that each id is new, that seq increases, and that the node matches a fetch with trashed=1. Then two if-blocks follow. The first checks, for live nodes only, that the parent/name key was not already in liveNames. The second checks, for files only, that the blob's size on disk equals node["size"]. The nesting makes the loop harder to scan than the checks deserve, and the tests around it are being flattened as well.

I fold the live-name check into one EXPECT_TRUE with deleted ORed with the insert. The short-circuit matters here. A deleted node must not be inserted into liveNames, and since the insert only runs when node["deleted"] is false, that still holds. The streamed message stays the same, although it only prints when the whole expression fails. The file-size check becomes an early continue for anything that is not a file, which is safe because it is the last statement in the loop body. The assertions themselves do not change.